The Audio Unit wrapper's tests drive a small test plug-in through a class with the very generic name `TestPlug`. In a project that may have other plug-in format wrappers with their own test plug-ins, that name can be confused with, or collide with, a different test class. I want the Audio Unit test plug-in to have a name that clearly marks it as the Audio Unit one, used the same way in every Audio Unit test. What the tests check and the results they expect should not change at all.

Every Audio Unit test reaches the test plug-in's parameter indices and constants through the `TestPlug` scope. That includes `kGain`, `kMode`, `kMidiCount`, `kChannel`, `kEnabled` and `kChunkMagic`. The host-state tests use it three ways. They check that the "data" chunk starts with `kChunkMagic`. They set gain and mode on one unit, restore its state into a second unit and compare the values. And they check that a refused restore leaves gain at its default of 50.0. The property, event-listener and entry-dispatch tests use the same scope to look up parameter info, fire gestures and schedule parameter events.

The trouble is the name itself. `TestPlug` says nothing about which wrapper it belongs to. If another format's tests define a class with the same name, the two are easy to mix up when reading the code. If both ever end up in the same test binary, they can also break the one-definition rule without any error. Whether such a second class exists right now still needs a look. Even if it does not, a name that is specific to Audio Units costs nothing and removes the risk.

I am renaming the class to `AUTestPlug` and updating every reference. The two obvious alternatives are a type alias that keeps `TestPlug` working, or wrapping the class in a namespace. I don't want either. An alias keeps the ambiguous name alive, and it would still be a global name that could clash. A namespace means adding a qualifier or a using-declaration in every test file, and a using-declaration would bring the short, ambiguous name straight back. A plain rename is the smallest change that leaves one clear name.

The work is mostly mechanical, but it has to be complete. The class definition probably lives in a shared test header or source, together with `AUTestUnit`, which returns it through `Plug()`. That has to be renamed first. After that, every test file that qualifies an enum or constant with `TestPlug::` needs updating. I know the host-state, properties, event-listener and entry-dispatch tests do, and I should search for any others. A few places use the enum values in ways that are easy to miss when scanning. One is the aggregate initialisers for `AudioUnitParameterIDName`. Another is the `UInt32(...)` cast in the listener log check. A third is the assignments into `AudioUnitParameterEvent::parameter`. I also need to check that `AUTestUnit` and any helpers that name the class, for example in casts or factory code, follow the rename. If some place is left behind, the build fails, which makes a missed spot easy to find.

Behaviour must not change. The enum values, the default gain of 50.0, the chunk magic and the parameter groups all stay exactly as they are. Only the spelling of the scope changes. The expectations that depend on those values are the gain and mode round trip, the clump IDs 1 and 2, and the MIDI count after two events. These act as a check that nothing in the plug-in itself was touched by accident.

No new test is needed to pin this down. The existing suites already exercise every constant through the new name, so a clean build plus the same passing results is the proof. I will also watch for the checks that compare state before and after. One is `CFEqual(saved, again)` in the host-state round-trip test, which should still hold. The other is the listener check that a value change reports 7.0 as read from the unit. Both confirm the rename did not alter what the plug-in reports.